The tests for path resolution, the global data directories and the common helpers are longer than they need to be. Comment lines sit alone above single table rows. A one-check test has its own fixture just to read the log. Some declarations are split for no reason. The tests across the suite are being tightened, and this file should read the same way. The goal is fewer lines and fewer tiny tests, keeping every expectation: the same inputs, bases, expected paths, log text, directories, password results and rectangle checks. Everything should still pass.

The first test builds a table of input, base and expected path for `JxGetRealPath`. Several rows have a comment line above them explaining the rule they exercise. Some of those comments are headers for a group of rows: empty input, "." and a lone separator; absolute and drive paths. Others belong to one row only: the literal last part "a\\..", ".." stopping at a root, "/a//b" skipping empty parts, and a base without its trailing separator. The group headers add little, because the rows already say it. The single-row notes read better as trailing comments on their own row, shortened where possible. I drop the two group headers and the note about the missing base separator. I keep "absolute: as it is", "the last part is literal, even ..", ".. stops at a root" and "/ is not absolute; empty parts go" inline. The rows themselves stay exactly as they are, so the table still covers every case.

Next, `LogTest.NullInputIsACheck` is a separate fixture test that only calls `JxGetRealPath` with a null input. It checks that the output string stays "unchanged", that the call returns false, and that the log holds "JxGetRealPath,check(NULL != pInputPath)fail". Right after it, `CJxGlobalData.DirectoriesAndPassword` is a plain test about module-path-relative directories and the pack password. I fold the two into one `LogTest` test called `GlobalDirectoriesAndPassword`. The null check runs first and the directory and password checks follow in the same body. The comment about relative paths starting from the executable's folder moves above the merged test. The null-input check needs the `LogTest` fixture to read `LogText()`. The directory checks don't mind running under that fixture, so nothing is lost by merging.

One detail needs care. The old directory test reset the module path with `SetModulePath(nullptr)` after the directory checks and before the password part. I drop that reset. The password checks don't depend on the module path, so they are unaffected inside the test. What matters is leakage into later tests: "\\SDMMC\\bin\\brantel.exe" would stay set. I still need to look at whether the `LogTest` fixture or the host layer resets the module path between tests. If neither does, other tests that resolve relative paths against the executable folder could change behaviour. In that case the reset has to stay, probably at the end of the merged test. I'll run the whole binary, not just this file, and vary the order, to be sure.

In the `WceUiCommon.VersionAndLargeRect` test, `rc` and `almost` are declared apart. I declare both on one line with the initializer for `almost`. `WceUiGetLargeRect(rc)` must still fill `rc` before `WceUiIsRectLarge(rc)` is checked. The near-miss rectangle {-65535, -65535, 65535, 65534} must still be reported as not large. Only the declaration moves, not the order of the calls.

Nothing outside tests changes. The other suites are being tightened the same way, with small log and unpacker tests merged into tables or loops. The updater tool test now shares a common tool fixture. So this file follows the same style and needs no helper changes. `RealPath` and `WideToUtf8` are used as before.

What the tests pin down stays the same. That is every path-resolution row, including the root-bounded "..", the literal trailing "..", drive bases and bases without a separator. It also covers the null-input refusal with its exact log text, the directory results relative to "\\SDMMC\\bin\\", and the large-rect boundary. The only new risk is test ordering around the module path, and that is what I'll verify.